Users cannot have the review window open automatically after every capture, because the settings file has no way to store that choice. We want the preference read from and saved to the general section like the other options, defaulting to off, so it survives restarts.

Today loadSettingsFrom reads nine keys from the general section, such as startFromTop and captureDirection, and saveSettingsTo writes them back in a fixed order, chaining each result into ok. There is no key for opening the review window after a capture, so a new Settings field for it would never persist. I'll follow startFromTop exactly: readInt with a default of 0 compared against zero, so a missing key, an empty value or a non-numeric word like "on" all mean off. A leading-number value such as "7x" probably reads as 7 and counts as on. Saving writes "1" or "0" after captureDirection, keeping ok accumulation so that every write is attempted even when one fails.

The Settings struct needs the new field with a false default. The tests should check each parse case, that the load overwrites a preset value, and the save-then-load round trip. The existing write-count expectations rise from 9 to 10. Key order should place reviewAfterCapture last, and the first save must still leave unrelated keys alone.